When the percent bar scale ruler is placed in a layout, Qt Designer's or one built in code, it has no idea how wide its labels and ticks are. A layout can squeeze it until the percent labels are cut off or the ticks vanish. Changing the steps, the tick sides or the ruler font also does not make the layout reconsider the ruler's size. The ruler should report a size that fits its widest label and ticks, and it should update that size whenever those settings change.

Today CBarScalePercent's setters (SetSteps, SetScaleMode, SetRulerFont) only call update(), so the widget repaints but the layout never learns that its needs changed. The ruler also has no size of its own: its width comes from QWidget's default hint, which says nothing about the labels drawn in the ruler font. I want a public method that computes a fitting size. Its width is the widest label from Detail::RulerLabels(m_nSteps) measured with QFontMetrics of _GetRulerFont(), plus eight pixels of tick and three pixels of gap for each side that has ticks, never less than 2 pixels when neither side has ticks. Its height is the title and footer band heights plus 160 pixels of scale. The tick numbers have to agree with what RulerLayout draws, so I'll note that in a comment.

I'm not overriding sizeHint in the library class itself, because existing application layouts rely on QWidget's hint and I don't want to change them. The Forms subclass overrides sizeHint and minimumSizeHint using this method, with the minimum being the same width and only 20 pixels of scale. Each setter now also calls updateGeometry(). The base class's title and footer font setters need the same call, since the band heights feed into the size. The designer plugin should expand the drop size to the widget's minimum size hint. A test should check that the width grows with the font size and with each tick side, and that changing the steps changes the hint.